The random Boolean program generator never writes conditional expressions whose condition itself holds a nondeterministic choice, such as "*", "!*", a schoose, or "*" inside a larger condition. This leaves the agreement sweeps blind to how engines read such conditionals against the reference. We want the generator able to produce them at a tunable rate, and the existing sweeps able to turn that rate up from the environment.

Today the shape struct in the generator header carries nondetOperands and percentages for nondet values and conditions. The expression generator picks among operators and operands, and "*" appears only as a plain operand. A "(c ? e : e)" whose c contains a choice is never produced, so the summarisation, concurrent and counter agreement tests never exercise it. I want a new field in ProgramShape giving the share of composite expressions turned into such conditionals, defaulting to 0 so existing seeds keep their current output.

The conditional may appear only where "*" may stand. With nondetOperands off that means only assumptions and constrain clauses, so the generator needs a flag set while it writes those two. Primed variables in constrain clauses must pass through. I'll declare a helper next to the shape functions that reads VORN_CHOICE_CONDITIONALS, with a fallback, so long sweeps can raise the rate without code changes. Dedicated tests should pin the share at about 30–40% and check that verdicts still agree with the reference.